The FOS settings dialog lets OK accept an interval below one second in manual mode, where the interval edit is hidden. That value is still written to "FOS.ini", so switching to auto mode later would switch sides at every scan. OK should refuse such an interval in either mode.

Today the dialog's OK check refuses an edtEverySec text that is not an integer. It refuses seconds below 1 only when rdgFOSMode is in auto mode. In manual mode a hidden "0" passes and goes into "FOS.ini". CheckFosSwitchTime reads the interval straight from the edit's text and falls back to 60 when it is no number. I am moving the time, averages and interval into the dialog's typed field table. The interval becomes a whole number from 1 up, checked while hidden and kept in m_everySeconds, and CheckFosSwitchTime reads it through everySeconds(). That stops the edit text from being the only copy.

The form table's reason for checking edtEverySec while hidden then needs new wording. The old reason was that the file would become unwritable because the edit held the only copy, and that no longer holds once the form keeps its own. The real risk is that a hidden interval below a second starts auto mode switching at every scan once the next opening shows it. The new FOS test should pin this down. "6x" and "0" are refused in manual mode with the valid-range message, FosIntTime and FosAverages are left alone, and 45 is accepted and saved. Because the time is now shown with "%.2f", existing expectations read "12.50".